The race terrain is compiled into a single display list, so every frame sends the whole textured height field to the GL. The race camera has a narrow lens, so most of the terrain is off screen at any moment and that work is wasted. I want the renderer to send only the parts of the height field that can reach into the current view. The picture must stay exactly the same as drawing everything: no holes at the screen edges and no flicker where surfaces share a depth. The cost of a terrain frame should then scale with what is visible.

Right now `BuildTerrainTriangles` walks every column `i` and, inside it, every row `j` of the grid. For each cell it emits up to two triangles, and it skips a triangle only when all three of its corners sample zero. `TMap` compiles that whole vector, along with the ground and sky, into one list and calls it on every frame. With the race's 15-degree view, most of those triangles fall outside the frustum. The GL still transforms and clips each of them, because one list gives it nothing to skip at a coarser level.

I want the triangle generation to stay in one place. I'll pull the per-cell body into `AppendCell` and the loop over a cell range into `AppendCells`. `BuildTerrainTriangles` then becomes a single call over the full range, and its output does not change. A new `BuildTerrainChunks` steps through the grid in squares of `cells` cells, column of blocks by column of blocks, and clips each square at the far edges with `std::min`. Blocks with no triangles are dropped. Each kept block gets a bounding box over its vertices. Per-triangle culling on the CPU each frame would cost more than it saves. Fixed-size blocks compiled once into their own lists let each frame reject whole blocks with six plane tests apiece. `cells` below 1 is clamped to 1, so the loop cannot stall. `BoxAround` reads `vertices[0]`, which is only correct because empty blocks are filtered out first.

For the visibility test, I'll multiply projection by modelview (both column-major, as OpenGL stores them). From that product I take row 3 plus or minus rows 0, 1 and 2 as the six planes, normalized to unit normals. A plane whose normal has zero or non-finite length becomes {0,0,0,1}, so it keeps everything. `BoxOutside` tests the box corner farthest along each plane's normal and reports "outside" only if even that corner lies beyond the plane by more than a slack. The slack grows with the box's largest coordinate magnitude. Wrongly keeping a block costs a little time, but wrongly dropping one leaves a hole, so the test leans toward keeping. The boxes are built in the terrain's local frame while `Draw` translates by `TerrainOffset`, so I need `Shifted` to move each box into the frame the modelview receives.

On the `TMap` side, one name range from `glGenLists` covers the ground and sky list plus one list per block. Release has to delete exactly that range and the textures, including when construction throws. `Draw` and a `DrawEverything` reference share one path, and the blocks are always called in the same fixed order. When two surfaces land on the same depth value, the first one drawn wins. A fixed order therefore keeps the only possible difference between a culled frame and a full frame to the skipped blocks. The old list drew with lighting off and left the sky texture bound, and the new path must leave the same state behind. `EmitTerrainMesh` should probably stay for comparisons.

Tests should pin several things. The concatenated triangles of all chunks must match `BuildTerrainTriangles` as a multiset, or in order when the chunk size covers the whole grid. Chunks must respect the `cells` size, be smaller at the edges, and leave out all-zero blocks. `cells` of 0 must behave like 1. For the frustum, identity matrices should give the unit-cube planes. A box clearly beyond one plane must be reported outside, and a box straddling a plane or sitting within the slack must not be. A degenerate projection must cull nothing.

At the rendering level, the culled `Draw` should produce the same image as `DrawEverything`, and `DrawnChunks` should be below `ChunkCount` for the race view.